Two tests in this suite each repeat the same ten-odd lines of setup: build a one-example library in the app directory, open the example browser from the View menu, put a single record line in the browser's list, select it, and press Apply. Having this duplicated makes the tests harder to read, and any change to how the browser is driven has to be made twice. I want that sequence factored out so each test states only what it cares about, the record line and what happens after applying it, while keeping the exact same behaviour and checks.

Right now both tests set up an ExampleLibrary on f.appDir.path() and check writeBitmap(1, Qt::white) and writeList(ExampleLibrary::example(1, {kSimple})) with QVERIFY. They then call mnuView_Click(), fetch exampleBrowser(), check it is non-null, clear lstPar, add the given line, select item 0 and call cmdApply_Click(). The only thing that differs between the two copies is the line passed in. The fixture state they rely on, such as f.state colours or the image made with makeImage, is set up before this block in each test.

I'll move the block into a free helper next to setSmallSpiral and newImage. It takes the MainWindowFixture and the line and returns the frmExample pointer. QVERIFY can't be used inside a non-void helper, because it returns from the enclosing function. So a library write that fails, or a browser that doesn't open, gives back nullptr, and the caller's existing QVERIFY(b) catches it. The cost is that a failure now shows up as one less specific message instead of naming which write failed. I accept that to keep each test short. A QVERIFY2 in the helper, or an out-parameter for the error, would be heavier than this case needs. The helper goes through f.window instead of taking the window reference, because the tests already hold w as *f.window.

The ExampleLibrary object becomes local to the helper and is destroyed when it returns. That should be fine as long as the files it wrote stay on disk and the browser has already read them. Whether ExampleLibrary cleans anything up in its destructor still needs a look. The assertions that follow, records(w) being empty and the colour target and caption, stay as they are and still pin down what applying the record does. The tests should pass unchanged.